Modes 156 and 157, the sharks, cannot be drawn as florets on a solid today: they are the only modes on shape 71, the conformal icosahedron laid face by face, and no net exists for that shape. Both should render the way the shard does for the octahedron. The outline should be two lobes, each half of the icosahedron, one the other turned by 180 degrees about an upright edge through the frame's centre. The two lobes should join, and the whole sphere should appear exactly once with the Earth north up. Without this, the two modes stay unusable.

The net list in main holds designs such as the waffle (63), the shard (73, octahedron) and the Square (28), each paired with a function that lays its faces. Nothing covers shape 71, so modes 156 and 157 have no outline. The floret tests mark them as not rendering and leave them out of the whole-sphere check. I will add a design entry for 71 ("icosahedron", "shark", 20 faces) and a function that builds its net, placed next to the waffle and shard entries.

The solid is the icosahedron with vertices at (0, ±1, ±phi) and their cyclic turns. It is turned so that the edge from (0, 1, phi) to (0, -1, phi) lands at the kind's axis. That means a spin about z, then -18 degrees about y. The spin has to make the rows come out north up, and I will keep it as a named constant at -135 degrees so it is easy to change. The plane x = 0 holds that edge. It sorts the faces into eight on the right, eight on the left, and four it cuts. Under the half turn (x, y, z) to (-x, -y, z) the cut faces fall into two swapped pairs. The right lobe is the eight right faces plus one face from each pair, which gives 10. Its half turn gives the other 10, and all 20 faces are covered once.

I could hard-code 2D coordinates for the ten faces, but that is hard to check and breaks if the spin changes. Instead I will search. There are four choices of cut faces, two fold orders (breadth first from a queue's front, or taking the back) and two mirrorings of the first face. For each, I start from the face on the right that holds both edge vertices, with the edge set upright at x = 0 from -0.5 to 0.5. I then unfold neighbours across shared edges by reflecting the far vertex. A layout is rejected if any corner falls left of x = 0 (beyond a 1e-9 tolerance) or if two laid faces overlap. The overlap test uses separating axes with a 1e-9 shrink, so faces that only share a side or a corner do not count as overlapping. The first layout that survives wins.

Each kept face and its half-turn partner, placed at the negated 2D point, go into the net. Then I check every face against the maps. maps.At for shape 71 at each corner must land on the corner's direction within kSameDirection, or I fail loudly, because that would mean the icoface map and my turned solid disagree. The winding of each laid triangle (Cross2) must also match NetTurnFor(SphereTurn(...)). A mismatch only makes me try the next candidate, because the mirrored variant exists to satisfy exactly this. Finish then runs on the net as for the other designs.

There are edge cases. If the cut faces do not form exactly two pairs, that is a fault in the turn or the half-turn lookup, and I fail rather than guess. The lookups for a vertex and its half-turn partner also fail loudly if they find nothing. If no candidate fits at all, the function fails with "no way to lay the half", so a bad spin cannot slip through as a broken outline.

In the tests, 156 and 157 should flip to rendering in kFloretsOnSolids. They should also join the whole-sphere test, which checks that the lobes join along their glued edges and that each direction is shown once. That covers both the half-turn pairing and the map agreement.